When the data have no maximum-likelihood estimate, the fit status reports a generic optimiser outcome. This happens when every observation is consistent with one value and the scale runs to 0. The status should say plainly that the data have no estimate. It should also stop adding the usual "not converged" warning on top of that.

In this file, decide maps the optimiser return code to a status. NR_INFEASIBLE and the default branch both log a 510 message and return severity 3. vyxmcov logs 510/65 whenever converged is not 1 and there are free parameters. The fit code will now overwrite optrc with NR_NOESTIMATE when the data have no maximum, so this file has to recognise that code. Left alone, it would fall into the default branch and log 510/63. Instead, I give NR_NOESTIMATE its own case: it logs 510/2140 with the group suffix and returns severity 1 with text 510/2141. That matches the kNoEstimate row used elsewhere.

converged is false under NR_NOESTIMATE, so vyxmcov would still add 510/65. I suppress it when optrc is NR_NOESTIMATE, because 510/2140 already says what the estimates are worth. mlstatus gets the same guard. A test should fit a model whose exact and interval observations share one value. It should check that 510/2140 appears, that 510/65 and 510/63 do not, and that the returned severity is 1.